In the data search dialog, switching the edit-mode checkbox by anything other than a mouse click, such as an accessibility tool's toggle, changes the box but does not enter or leave edit mode. Every change of the box's state should take effect.

Right now chkUpdate is wired through QCheckBox::clicked to EditModeClicked. clicked fires on user activation by mouse or keyboard, or when click() or animateClick() is called. A state change from an assistive technology's toggle action, or any other route that flips the check state without a click, leaves the dialog out of step with the box. Listening to toggled instead covers every state change. The lambda ignores the argument, so EditModeClicked presumably reads the box's current state and needs no change. I am making the same switch from clicked to toggled on checkboxes in other dialogs.

The catch is that toggled also fires on programmatic setChecked. I still need to check whether any code sets chkUpdate, for example on load or reset. If it does, that call should sit behind a QSignalBlocker, as I am doing elsewhere, so edit mode is not entered by accident. A test should toggle chkUpdate without a click and check that edit mode follows. It should also check that restoring the box's state in code does not trigger EditModeClicked.